The drawing styles of the two-joint robot arm each repeat the same opening: push a matrix, turn by base yaw and shoulder angle, set the joint colour, bind the bottom texture and draw the shoulder sphere. DrawStyle1 and DrawFrameStyle carry identical copies. Keeping those copies in step is error-prone. The shared start should live in one place so every style begins the shoulder the same way, with output unchanged.

Today DrawStyle1 and DrawFrameStyle both open with glPushMatrix, glRotated by m_baseYaw about Y and m_shoulderAngle about X, JointColor, TextureOn(m_bottomTextureId), and a Sphere of radius 2.0 times m_jointRadius. After that they diverge. DrawStyle1 turns the bottom texture off at once. DrawFrameStyle keeps it on while it draws the core, when style.core is above 0.0. I plan to pull that common prefix into a BeginShoulder member declared in the class header. It uses m_jointRadius directly, since it has no local r. It has to stop at the sphere. If it also called TextureOff, the frame style's core would lose the bottom texture. Leaving the matrix pushed is also deliberate, because each caller pops it later. Neither style's pop count changes, so the push/pop balance stays as it is. The comment on the helper says it covers styles 1 to 9. Whether every frame style truly shares this start is worth a check.

Tests should show that the drawn feedback for style 1 and the frame styles is unchanged, for example the existing vertex feedback checks. While I am at it, the two test fixtures that each build a scene and a factory arm can share one RobotArmTest base in the test header. That header then needs <memory> and GLTestContext.h.